The about box's update check treats every failed check alike and shows the same "check failed" message. It cannot tell whether the server gave a bad answer, there was no host to ask, or no connection could be made. The form should be able to react to each of these kinds of failure on its own, so users can later get more helpful feedback.

Today TForm6 connects to dw::VersionCheck::finished(bool) and chooses between only VersionHttpSuccess and VersionHttpFailure. The bool loses why the check failed. The checker knows the reasons: no configured site, a HostNotFoundError, a refused or closed connection, its own timeout, an oversized body, or a non-200 status. All of these collapse into false. I'll have the checker record an Outcome (Success, Failure, InvalidHost, ConnectionFailed) that can be read through outcome(). I'll keep finished(bool) as it is so other listeners still work. I won't add a second signal or change the signature.

On the form side, the slot switches on m_check->outcome() and calls a separate handler for each case. For now the new InvalidHost and ConnectionFailed handlers just call VersionHttpFailure, so the label text and the re-enabled button do not change. The header needs the two new declarations. The test should cover each path: success, a 404, an oversized answer, no configured site, a refused port, and a slow server past the timeout. For each it should check both the bool sent by finished and outcome().